Under the short-time-step method, a zone split into one-dimensional cells has no way to receive contaminant source and sink terms in the cells they actually cover. Sources, boundary-layer and deposition sinks, and occupant emissions are assembled only into a whole-zone equation, so a corridor's cells never see a release or uptake where it happens. Each term should go into the flow sums of its covered cells, weighted by its share and by how long an occupant stays there. The surface loadings and mass tallies must update as in the well-mixed case, so mass balances stay correct.

Today the assembly tested in this file fills a zone's equation: a source adds +G to e and -R to the diagonal, a sink with no equation is skipped, and an occupant's emission counts with weight 1 when there is no step. That works for a well-mixed zone. A one-dimensional zone under the short-time-step method is solved cell by cell from the flow sums, not from a zone matrix. So the same physical terms need a second path that writes into each covered cell's flow_mf_sums. I plan a short-time-step counterpart of the assembly routine taking the source, boundary-layer, deposition and emission lists. The header comment of this test file needs a sentence saying that under that method the terms go into the flow sums of the cells each term covers.

Each source and sink record already has, or gets, cell_first, cell_last and cell_share, and an occupant's cells come from its schedule. The term for a cell is release minus uptake at that cell's step-start value, times the share. I use step-start values rather than a zone average because the cells differ. In a corridor of 1e-3 to 4e-3, an uptake R times a zone mean would put the same removal in every cell and would not track where the contaminant is. Using step-start values also keeps the cell solve explicit in these terms, which matches the way the other short-time-step test treats surface sinks: they exchange with the room at the step-start values.

What a sink takes from the air has to show up on its surface. For the boundary layer, the net uptake (3e-5 kg/s in the test) over 600 s, divided by coef_mult, goes onto surface_mass, and mass_removed records the same total. For deposition, the 1.4e-6 net goes onto surface_mass divided by the 20 m2 area. For the ccf source, mass_released is G times dt, and mass_removed uses R at the mean of the covered cells' values, because each cell carries half of it.

Occupants are the awkward case. The schedule can move a person mid-step, so the emission is split by time spent in each cell. In the test the occupant spends 300 s in cell 3 and 300 s in cell 1, so 1e-6 goes to each, and emitted_mass is the full 2e-6 times 600. The schedule ends with a null node and a null cell, and that entry must be handled without crashing. Overlapping coverage, as in cell 2 where the source and the boundary layer meet, must add up, not overwrite. Trace species move no air, so zone.src_rate has to stay at zero when _nntc is 0.

The test builds four linked ZoneCells with their own mf and sums, one zone node registered through _afnd0, and one record of each kind. It then checks every cell's sum against hand-worked values. The element data are single precision, so the tolerances are 1e-6 relative and not exact. It also pins down the source tallies, both surface loadings, the boundary-layer removal, the emitted mass, and the zero src_rate. _afnd0 is reset afterwards so later tests see no stale zone list.

The steady-initialisation weighting in the existing test should probably keep working unchanged, since the new routine is a separate entry point. I still need to check that the step driver calls it only for one-dimensional zones. Otherwise well-mixed zones would count their terms twice.